The load test for single-instance behaviour wrongly expects no marker after a clean end that follows a kill. A clean exit should remove only its own reference to the shared marker, so the killed copy's reference must remain. The test should check exactly that.

Today SingleInstanceUnderLoad runs its turns like this: a turn either kills the running copy or ends it with EndLikeLogoff. After a clean end it checks !MarkerPresent(). The marker is the global atom "PROGRAM_RUNNING", and global atoms are reference-counted. A killed copy never releases its reference. So that check can only pass if the program deletes references it does not own, and that would also take away a reference another program holds. The expectation is wrong. What the clean end should leave is exactly the killed copy's reference.

An atom's count cannot be read directly. So the driver will delete references one by one until the atom is gone, using the DeleteMarkerReferences helper in the support code. It counts how many it removed and I check that the count is exactly 1. Deleting them all also means later turns start with no marker, so stale references cannot build up across the loop. The message reports the actual count. KilledCopyDoesNotBlockTheNextStart gets the same reasoning with a reference the driver itself holds.